A download writes into a temporary file in the target folder, but the worker keeps coming back to that file by its path: to read how long it is, to empty it when a resume cannot continue, and to append each block. If whatever stands at that path changes during a run, for example if a link replaces it, the bytes, the truncation or the length check can end up on a different file than the one the run opened below the target folder. Every step of a transfer should work on that one file, and the resume and completion checks should stay as they are.

At the moment the worker names the temporary file by path at three points. `FileLength` opens `job.tempPath`, runs `fstat` and closes it, both for the resume offset and for the final completeness check. `Discard` calls `truncate` on the path. `WriteBlock` opens a fresh `fopen(job.tempPath, "ab")` stream the first time it gets data. Each call resolves the name again, so nothing ties these steps to the file the run created, and a link at the name would be followed.

The caller now opens the temporary file once, below the target folder and for appending, and keeps the descriptor in `TransferJob::file`. So the worker should use only that descriptor. Length becomes `fstat` on it. I am putting that in a function the header now declares as public, since the run side may want it too. It still returns -1 on failure, so the existing "get local file length error" path stays. `Discard` becomes `ftruncate` on the held descriptor. Because the file was opened with `O_APPEND`, writes after the truncation still land at the new end, and resetting `resumeOffset` to 0 stays correct.

For the write stream I can't `fdopen` the shared descriptor directly. `CloseStream` closes the `FILE*`, which would close `t.file` under the transfer and break the later length check and anything the caller does afterwards. So I duplicate it with `F_DUPFD_CLOEXEC` and give the copy to `fdopen` in "ab" mode. If `fdopen` fails, I close the duplicate myself so it doesn't leak, and return 0 so curl stops as before. The duplicate shares the file offset and append flag, so mixing it with `fstat`/`ftruncate` on the original is consistent once the stream is flushed or closed. `Discard` already closes the stream before truncating. `job.tempPath` is still used in the log messages, which is fine.

Tests should check these things. A link placed at the temporary name before a write is not followed. A discard empties the held file and the download then restarts from zero. The resume offset matches an existing partial file's length. Completion is judged from the descriptor's size. A forced `fdopen` failure leaves no extra open descriptor.